The listing of KWin windows that the GTK test user reads now carries one more tab-separated column ahead of the window caption. The parser still expects the old layout, so the extra column leaks into the caption it records and matching the GTK main window by its title fails. Titles must be read correctly again, or title-bar click tests cannot find their window.

Each line of the listing is parsed with std::sscanf: pid, the active flag, four frame numbers and four buffer numbers, then one skipped non-tab field, with %n noting where the caption starts. The caption is everything from that offset on. The producer of the listing, which probably changes alongside this file, now writes a further field before the caption. With only one field skipped, the caption would begin with that field, tab included, so FindKwinWindow never equals gtk_window_get_title and WaitUntil times out with "the window is not among KWin's". The fix is to skip a second %*[^\t] field followed by a tab before %n. Suppressed conversions and %n do not add to the return value, so the check against 10 stays correct. I keep the offset approach and do not parse the caption with a %s conversion, because a caption may contain tabs or spaces and substr keeps it whole.

There is an edge case. %*[^\t] needs at least one character, so if the new field can be empty, matching stops before %n, read stays 0, and the line is dropped. I need to confirm the producer never writes that field empty. A test should pin down that a line in the new layout gives the exact caption. While here I also reflow the WaitUntil lambda. That changes only formatting.